When the main window holds its windows as tabs (the "TDI" interface), a window larger than the drawing area cannot be reached whole. The area's scroll bars and the focus-follows-into-sight behaviour only work for sub-windows in the MDI view. Scrolling a tab could also register as the window moving, and when the tab in front is closed, the next tab can show in its frame instead of filling the area. Tabbed windows should behave like sub-windows here. They should open at the top-left, be reachable by scrolling and by Tab/Shift+Tab, and keep their own position.

Today, scrollIntoView walks up from the focused widget to its QMdiSubWindow. It then gives up unless the area's viewMode is SubWindowView, so a field reached by Tab in a large tab stays out of sight. placeWindow treats a tab's QMdiSubWindow like any sub-window: it resizes the frame to the widget plus margins and then places it. framePosition reports a place for any sub-window that has an mdiArea. In tabbed view, the area's scroll bars move the sub-window inside the viewport, so scrolling would probably show up as the user moving the window, and currentPos would change.

The cause is that the tab frame is not a place the user chose. A tab should fill the viewport, or be as large as the window when the window is larger, so the area's scroll bars can reach the rest. I'll handle the tab case at the top of placeWindow. When the sub-window's area is in TabbedView, I resize it, if it is maximized, to the viewport size expanded to the widget size grown by the sub-window's contentsMargins, and then return without placing. framePosition returns nothing for a tab, the same as for a frame with no area, so the window keeps its own place. scrollIntoView only needs an area, whichever view it is in. I'll update the header comments to match.

There is also a catch when tabs switch. When the tab in front closes, QMdiArea activates the next one, but it may be left un-maximized in its frame. I'll connect subWindowActivated on the area so that in TabbedView an activated sub-window that isn't maximized gets showMaximized. The alternative is to patch every close path. A single signal handler also covers the user switching tabs, so it is the better fit. The existing connection that notifies the key filter stays as it is.

Edge cases: a small window in tabbed view must still report the position it was given and must not make scroll bars appear. The expandedTo keeps the frame at least the viewport size, so nothing overflows. A window that fits in MDI view should also show no scroll bars. Closing the large window must leave nothing to scroll. Reopening a large tab after another tab was in front must restore the enlarged size. That works only if maximizing on activation goes back through the resize, which still needs a look, since showMaximized alone would shrink it to the viewport.

The test AWindowLargerThanTheDrawingAreaIsReachedWhole should run twice, setting the "interfejs" option to "MDI" and then "TDI", and assert the area's viewMode each time. In each run it does the following:
- Opens a small window at 40,30 and checks that neither scroll bar is visible and that currentPos is unchanged.
- Opens a form larger than the viewport with fields at its far bottom-left and top-right, and checks that the sub-window sits at 0,0 and both scroll bars show.
- Scrolls to the maximum and checks that the frame's right and bottom edges meet the viewport's and that currentPos did not move.
- Tabs forward, back and forward again between the two fields, checking each time that the focused field is inside the viewport and the position is unchanged.

Then it opens and destroys another window in front and repeats the scroll-to-end check. That catches the closed-tab-in-front case. Finally it destroys the form, checks that the scroll bars are gone, and destroys the main window so the second pass starts clean. A small settle lambda wraps processEvents and STABLEEVENTS, and SCOPED_TRACE labels which interface and which phase a failure belongs to.